The draft tools cannot yet reach three pattern dialogs through the UI service: viewing a piece's measurements, picking one pattern out of several candidates, and choosing which half of a split piece to keep. Tools that need these choices currently get no answer from the interface. The desktop UI should show the existing measure, pattern-select and split dialogs on request and report the user's choice. A headless or default service should keep declining, so that non-interactive runs never block.

The UI service already wraps several draft dialogs behind small methods. EditMeasureData is one example. It runs a dialog modally, copies the results into out-parameters and returns 1 on success or 0 on cancel. The base KUiService has matching stubs that return 0. There is no such entry point yet for the pattern measure view, the pattern picker or the split-part chooser. So a tool that wants to ask the user these things has no route through the service. The dialog classes KPATMeasureDlg, KPATSelectDlg and KPATSplitDlg exist under drafttools/widgets, so the gap is only the plumbing.

I'll keep to the existing pattern and not let tools build dialogs directly. That keeps the commands independent of Qt, and it keeps the base service usable as a decline-everything default. I'll add three virtuals to the base class with stubs that return 0, and override them in KDraftUiService. ViewPatMeasure feeds mode, frame and items into the dialog and returns whether it was accepted. The measure dialog also wants a layer. I'll take it from KDocument::GetTopLayer(), which pulls in the document header. Probably that is the right layer in every calling context, but I should check that the callers expect the top layer. SelectPattern and SelectSplitPart leave their out-parameters untouched on cancel and write them only on accept, as EditMeasureData does. Callers must therefore initialise them. SelectPattern could still return 1 with a null chosen pattern if the dialog allows accepting with nothing selected, so callers should null-check.

Tests should pin down that the base service returns 0 for all three and does not touch the outputs. With a fake service installed, the tests should check that a tool acts on the chosen pattern or on the selectFirst/selectSecond flags. The mustSelect and title arguments should reach the split dialog unchanged.